The test showing that a slow but steady reader cannot hold a send past its time limit depends on the system's default send buffer size. A large buffer absorbs much of each message, so the test needs up to 40 full-size messages and hides how long a send really takes. The test should be deterministic and short on any host. Separately, the log text for refusing an invalid message misstates why it was refused, and the connect failure path is awkward to read.

In `CXSocket::send`, a message that fails `isValid()` is logged as "it was not built whole (too long or a bad count)". That blames a count, which is probably narrower than what `isValid()` actually covers. I'll reword it to "it is damaged or was too long to build", which names both ways a message can be invalid. The refusal order stays as it is: invalid, then shorter than `HEADER`, then longer than `MAX_LENGTH`. In `connect`, the code tests `timedOut` once to pick the log line and again to decide on `closeHandle()`. I'll fold both into one braced branch, so the close visibly belongs to the timeout case. Behaviour doesn't change: only a timed-out attempt closes the handle, and both cases still return false with `ERR_NET_CONNECT` set. The "connection is closed" log call only gets rewrapped.

The slow-reader test is the real problem. With the system's send buffer, a lot of each 1 MiB block goes straight into the kernel, so the per-send limit may not trip until many messages have gone out. I'll add a platform call that shrinks `SO_SNDBUF` on the client socket before it connects, so room comes back in small steps, as on a slow link. That needs a declaration and a POSIX implementation using `setsockopt`. Any other platform backend probably needs the same function, which I still have to check. With the smaller buffer, four sends should be enough. The test must still pin down that at least one send fails while the reader keeps draining at about 200 KB a second.